Under DOS and Windows, VORLASET quietly ignores any word on its command line that does not start with "/". Typing "VORLASET D", "VORLASET -D" or "VORLASET --detect" just runs setup as if nothing had been asked, so a mistyped switch goes unnoticed. Any piece that is not a switch should be refused with a message saying it is not a switch and pointing to VORLASET /?. Also, /? should always show the usage, wherever it stands and whatever else is typed. Today "/D/?" probes the modem, and "/?/X" reports /X as unknown.

For the DOS style, `RequestOf` hands each word to `ForEachSwitch`. It cuts the word at blanks and before each "/", but it only passes on pieces that begin with "/". Everything else is dropped, so "D", "-D", "--detect" and the "ERR.TXT" in " ERR.TXT/D" never reach `RequestOfOption`. Inside `take`, the first recognised request sticks while `asked` is still `kRun`, and any unknown option sets `refused`, which beats everything. That is why "/D/?" gives the probe and "/?/X" gives a refusal rather than the usage.

The smallest fix is to stop filtering. The splitter keeps its cutting rule but hands every piece to `take`, so I rename it `ForEachPiece`. `RequestOfOption` in DOS style presumably already returns `kUnknownOption` for anything but /? and /D, so a bare "D" becomes a refusal with no new matching logic. For /? I don't want to reorder the existing precedence, because POSIX has to keep "first request wins, unknown wins over all" ("--detect --help" stays a probe). So I record a DOS-only `help` flag in `take` and check it before the refusal at the end. /? then wins over refusals and over /D, in any position, and `unknown` still records the first piece refused.

The error text needs two DOS wordings: "unknown switch" for a piece starting with "/", and "not a switch" otherwise. I move that choice out of `RunSetup` into a small `WhyRefused(style, word)`. It looks at `word.front()`, which is only safe because a DOS piece is never empty: the splitter always takes at least one non-blank character. POSIX returns before touching the word, and the empty POSIX word still shows as "\"\"".

One consequence is that the "2" that is left over when a command processor cannot redirect "2>" is now refused too. Comments on the command tail and in the header need rewording to match. Tests should cover "/?/X", "/D/?", " D /?" and "/D","/?" as help; " D", " -D", "-?", "--detect" and " ERR.TXT/D" as refusals naming the first piece; " /D/E" reporting "/E"; a `RunSetup` case printing "-D: not a switch; see VORLASET /?"; and the usage after "/D/?" with no port probed.